Several rough edges in the converter's command line need smoothing. Replacing an existing output is reported as a plain save, and a dry run cannot say it would replace one. There is no way to refuse existing outputs; a `-n`/`--no-clobber` option should do that, even for the input itself. When one input's output is a later input, the later table is overwritten before it is read, and a dry run disagrees with a real run about it. Other gaps:

- Names with terminal control characters are printed raw.
- Misspelled profile keys get no suggestion.
- `--from any --to any` is rejected.
- Running with no arguments gives a bare error instead of the usage.
- Repeated warnings flood standard error.
- The manual's synopsis and examples drift from `--help`.

Today the CLI processes inputs one by one. With `a.ct a_converted.ct`, it writes `a_converted.ct` from the first input. It then refuses the second with "it was replaced by the output of an earlier input", so the user's edited table is gone. A dry run writes nothing, so it reads that input fine and exits 0. That means the dry run promises something the real run does not do. The cause is that outputs are not compared with later inputs until the clash has already happened. I want every path worked out before anything is written. An input whose output is a later input is then refused up front with a message naming both, and the later input is converted from the file as the user had it. Dry and real runs then give the same stderr and status. The old dry-run test that expected success has to go, and the replaced-input test becomes one that pins both runs and checks that `a_converted.ct` still holds the edited table.

The same principle, that a dry run says what a real one would, drives reporting replacement. A replaced output should print "replaced PATH", and a dry run should print "would replace PATH", also when the output is the input itself. For `-n`, I prefer a per-input refusal that lets the other inputs proceed over aborting the whole run. The refusal is "not saved: NAME: it exists, and -n leaves it as it is", and the exit status is 1. It must apply in place too, since `-o other.ct other.ct` is just another existing output. The tests should check that the kept file's contents are untouched and that the folder gains only the other input's output. The synopsis in `--help` gains `[-n]`.

Names are echoed back on stdout and stderr, so a file name holding ESC or a newline can drive the terminal or fake a "saved to" line. Every human-facing line should escape them: `\e` for ESC, `\xNN` for other control bytes and `\n` for newline. This covers the input name, the output path, the `--detect` line, error messages about missing files and bad `-o` paths, and unknown profile keys. The JSON report is for programs and must keep the exact name, relying on JSON's own escaping. The test asserts that no raw ESC appears in any of these texts.

Unknown keys get a "did you mean X?" hint. A near miss like `epsxe17` suggests `epsxe170` and points to `--list`. `anny` suggests `any`, and a prefix like `duck` suggests `duckstation`. The suggestion helper must probably handle both edit distance and prefixes. With no arguments at all, the usage block is more helpful than "--from is required".

`--from any --to any` stops being a usage error. It refreshes a table already made for any emulator. For a table made for one emulator, the core now refuses once with "not a table for any emulator; it looks made for …" instead of failing every entry; `--force` still converts. That part lives in the run logic, so here I only drop the usage case.

On standard error, entries sharing a warning are collapsed into one line with a count and up to three line numbers, followed by "…" when there are more. The text report and the JSON still list each entry, so the force test now expects two stderr lines rather than three. Finally, because the manual comes from `--help` via help2man, a test compares the include file's EXAMPLES block with the help's examples. It also checks that the hand-written synopsis shows the option forms, including `-n`. The build probably needs to pass the include's path in as `TABVOX_MANUAL_INCLUDE`.